Probing the OpenGL renderer loads the GL driver into the long-running process, so it pays the driver's memory for as long as it runs. The probe should run in a short-lived copy of the program, in the desktop app and in this measurement tool, so their memory matches.

Right now this tool's main, when it is neither streaming nor a layer shell, calls chooseRenderer with probeGlRenderer. That creates an offscreen OpenGL context inside the tool itself, so the driver stays loaded while the tool measures memory. The desktop app is moving to probeGlRendererApart. That function relaunches QCoreApplication::applicationFilePath with DROVANE_GL_PROBE=1 and reads a "renderer=" line back from the copy's output. The tool has to probe the same way, or its memory figures will not reflect the real app.

Because the copy is this very binary, main has to call answerGlProbe before it checks argc. The copy is started with no arguments, so otherwise it would print the usage line and exit with 2. The parent would then find no renderer line and choose from an empty probe. The wait for the copy to finish is capped at 15000 ms; on a timeout the copy is killed and the probe comes back empty. If the copy cannot be started at all, the probe falls back to running in-process. A test should check that the renderer log line names an OpenGL renderer, as the program test now does for the desktop app.